The scene-module test that claims to check "the options chord is ignored while busy and quit keys quit" passes without testing those things. It presses X while busy and Q with Ctrl+Q enabled, but never holds Ctrl, Alt or Shift, so neither key could have quit or opened anything. We want the test to press the real combinations with their modifiers held. It should cover the grown-ups' chord, Ctrl+Q and Ctrl+X while busy and while idle, with each switched on and off. It should also check that plain letters still reach the scene, so a regression in key routing gets caught.

Today the test calls `module.HandleKey('X')` with the busy count at 1 and expects 0 and no quit. It then clears the busy count, enables Ctrl+Q and calls `HandleKey('Q')`, expecting no quit and 'Q' in the scene's key log. Ctrl is never down in either call. A bare X or Q would not quit anyway, so the busy guard, the Ctrl+Q switch, Ctrl+X and the options chord are all untested. The name and the comment promise more than the body checks.

The cause is how modifier state reaches the program. `HandleKey` gets only the letter, and the module reads modifiers from the input state the platform layer builds in `platform::NoteInputTaken`. The chord test elsewhere already handles this: `ChordScene::HoldChord` feeds synthetic WM_KEYDOWN/WM_KEYUP messages for Ctrl and Shift through `NoteInputTaken`. I need the same thing here with other combinations: Ctrl alone, Ctrl+Alt, Shift alone, and nothing. I won't copy that loop into a second test file. I'll lift it into the shared test support as `lumen::test::HoldKeys`, which takes a list of virtual keys and a down flag, and reduce `HoldChord` to a call to it. That support file needs the win input header for `NoteInputTaken`.

The test module also needs a way to show that the grown-ups' dialog ran. I'll override `RunAdultOptions` in the test module to count its calls and return 1, the answer meaning "go on with this scene". The scene then does not change, so every case can also check that `CurrentScene()` is still 2. That catches a key that wrongly ends or advances the scene.

With that in place I can drive the test from a table. Each row holds the busy count, whether Ctrl+Q and the chord are enabled, the keys held, the letter pressed, and the expected quits, options runs and scene keys. The rows fix the rules. While busy, the chord, Ctrl+X and Ctrl+Q all do nothing and nothing reaches the scene. Idle, Ctrl+Shift+G and Ctrl+Alt+G open the options. Ctrl+G alone, Shift+G alone and the chord with chord switching off all pass 'G' through to the scene. Ctrl+Q quits only when enabled; otherwise the scene gets 'Q'. Ctrl+X quits even with Ctrl+Q disabled. Plain Q and X go to the scene.

Rows must not leak into one another. Before each case I'll reset `quits`, `optionsRuns` and the recorded keys, and set both switches explicitly. After the press I'll release exactly the keys that were held and set the busy count back to 0. Otherwise a stuck Ctrl or a leftover busy count would quietly change the meaning of the next row. Every assertion carries the row's description so a failure names its case.

The chord test's behaviour should not change, because `HoldChord` still holds Ctrl and Shift the same way. I should still run it to be sure the shared helper matches. The module's key handling itself needs no change for this. If any row fails, that is a real bug in the routing that the old test could not see, and it would need its own look.